The inline block-size lookup only remembers the one slab the store last looked up in. A host walk over a mesh alternates between triangles and quads, whose corner arrays sit in slabs of two different sizes. So nearly every size query misses the inline check and falls through to the slower store lookup. Queries that alternate between two slabs should be answered inline too.

Right now SetLastSlab copies the chosen slab's base, state array, block size, reciprocal and capacity into the single g_slabWindow, or clears it when given null. The inline BlockSize tests the block's offset against that one window. Each real lookup in a different slab overwrites the window. A walk that alternates between two slab sizes therefore thrashes it, and almost every call ends in StoreBlockSize.

I'm turning it into a small array of windows, kSlabWindows of them and two for now, with the most recent first. SetLastSlab clears them all on null. It does nothing when the slab is already at the front. Otherwise it shifts the older entries back with copy_backward and puts the new one first. Keeping a short recency array fits the existing contract better than a hash or a larger cache: the header loop stays tiny and inline. Slabs are kSlabWindowBytes-aligned regions, so at most one window can contain a given block. The loop therefore stops after the first window whose range matches, even when that slot is free or misaligned. Null is caught up front now, though zeroed windows, with base 0 and capacity 0, would still send it on to StoreBlockSize. Tests should cover alternating two-slab walks, freed blocks inside a cached slab, and clearing on null.